The description of the default hurt box names its first value as "DBDAM.DEFKURAIX" but the other three bare, as "DEFKURAIY", "DEFKURAIW" and "DEFKURAIH". Users who read it while looking for the values in db.ini can't tell that all four live under DBDAM. Every field should carry the section name.

StandingBoxes builds a HurtBox for the default box from the four DEFKURAI values. It clamps X and Y to -128..127 and W and H to 0..255, and it attaches a human-readable origin string. That string probably ends up in messages that tell the author where a refused or odd box came from. Right now it qualifies only DEFKURAIX with "DBDAM.", which reads as though the Y, W and H values come from somewhere else. The fix is to prefix each of the three remaining names with "DBDAM." in the same way. I'm keeping the wording around them as it is, and I'm not moving the section name into a shared prefix, so each name stays searchable on its own.

Nothing else in the function changes: not the clamps, not the motion loop over 0, 1, 2, 38 and 39. Any test or check that matches this exact text needs updating and still needs a look. A test should pin the full string for a known set of def values, so that all four names are checked as qualified.